When the server closes a client during its run, by a false notification result or closeClientById, while the peer is still sending (for example an upload refused before its body arrived), the peer's unread bytes turn the close into a reset. The peer can then lose the response it was sent. The same happens at server teardown for a client whose output went out whole but whose peer sent bytes nobody read.

Such a close should reach the peer as a normal end: every byte, then end-of-stream. The wait for the peer must be bounded and must not starve new connections of descriptors.

Today a close that the server makes in its run goes through endNormally, which turns linger off so the close counts as a normal one, and then the socket is closed at once. The file's own comment says this ends the connection "normally after the bytes handed so far." That holds only if the receive side is empty. When the peer has sent data the server never read, closing the socket makes the system send a reset instead of the end of the stream. A peer that writes its whole request before reading, as many HTTP client libraries do, then sees its connection reset and may never read the refusal we sent. The destructor has the same problem for clients whose output went out whole.

The fix is to stop closing such a socket outright. Once every byte the client was handed has gone out, the client leaves the list and gets its closed notification, so for the receiver it is gone. Its socket, though, first shuts down only its sending side, so the peer reads everything and then end-of-stream. We keep reading and throwing away whatever the peer sends until it ends its own side, a receive fails, it goes quiet, or a wait limit is hit. Only then is the socket closed.

Two simpler options don't work. Draining once before closing fails because the peer may still be mid-upload. A nonzero linger timeout would block and still does nothing about unread input. So the lingering sockets need their own bookkeeping, which I'm putting in a separate CLingeringCloses that the server polls. Its callback clears bAcceptStalled, because each freed descriptor may let a queued connection in, and logs why the wait ended.

Inside the server I'm splitting the close path. removeClient takes a client out of the list, makes or skips its notification, and either closes its socket or hands it to the lingering set. closeAfterOutput decides which: a peer that already ended its side, or one that was sent nothing, is closed at once. Everyone else lingers. I also need to check that closeClient and closeClientById route through this path once output is out, and that pNext stays correct when the list shrinks.

Edge cases start with descriptors. A lingering socket still holds one, so if accept fails with WSAEMFILE or WSAENOBUFS, makeRoom should end the oldest lingering close and let the accept be retried. That also means noteAcceptFailure and the accept loop must share one isNoRoom test. At destruction, clients are closed first, then the lingering sockets, with closeAll reading what's pending within kReadBudgetPerPass so those closes are normal. Clients whose output did not go out whole are still reset. A lingeringCount accessor helps tests and diagnostics.

Tests should pin several things down. The teardown table gets rows in which the peer sends 20000 bytes just before the end, both for "last output handed whole" and "closed in the run". Each must read the full output with a clean end, and a following send("x") from the peer must succeed, because a reset that arrives after end-of-stream is only visible that way. A sending peer that uploads without reading, then reads to the end, must get the whole response and a clean end after a run-time close. It is probably worth a hooked-socket test as well, showing that descriptor exhaustion ends a lingering close and lets the accept succeed.